SKYVOLTA_MASTERLOG's number currently becomes the master driver's trace level with nothing to hold it in bounds. A huge or negative value can wrap the level or skew it. Only three levels mean anything, so the value should stay within that span.

Right now master_boot sets trace_level to env_int("SKYVOLTA_MASTERLOG", 0) + 1 whenever the variable is present, and to 0 when it is absent. Nothing limits that number. A negative value can leave the level at or below zero even though logging was asked for, and a very large value plus one can overflow the int32_t. The frame tracing only tells apart three levels: every frame's line, then the first steps, then the late steps. I want a named cap, MASTER_TRACE_LEVEL_MAX = 3, beside the other master constants, and I want the field's comment to state the cap.

Other environment readers are moving to bounded number helpers, so master_boot should use the ranged read env_int_in with bounds 0 and MASTER_TRACE_LEVEL_MAX - 1 before adding one. That keeps a present variable at a level from 1 to 3. An absent variable still gives 0. A test should set the variable to 0, to a large value and to a negative value, and check the resulting levels. Whether env_int_in clamps or falls back for out-of-range text still needs a look before I fix the expected values.